The main window class mixes two naming styles. Its private helpers and members (layout builders, sequence runners, step reporting, the busy flag, the loaded image, the port wrapper) use capitalised names that look exactly like the form's event procedures and controls. Reading the class, it is hard to tell which names are form handlers and which are internal plumbing. The internal helpers, members and the free helper functions they call should follow the project's lower-camel-case style. Event procedures, controls and the public queries should keep their present names, and behaviour must not change.

Today the frmMain class mixes two kinds of names. Form_Load, cmdXalit_Click, mnuCom_Click, Timer1_Timer, controls such as Text1 and cmdMacro, and the public queries GetCOM and BootBlockMode all look like form-level names. Next to them sit purely internal pieces with the same capitalised style: BuildLayout, BuildMenu, BuildServicePanel, BuildHiddenControls, RunMacro, RunFrameSequence, RunTextSequence, StepSucceeded, RunStep, Report, and the members Busy, Image, RunBootBlockMode, ComMark and Wire. Nothing in a name tells a handler from plumbing. The helper-file functions it calls are in the same state: LoadBuiltInImage, IsBootBlockCode, ReadHexAddressText, ImageByteSum, FormatCheckSum, PortPinAnswerText, TextLayout, LineAddressText, EndsTextCommandAttempts.

I'll rename the internal layer to lower camel case and leave the form-facing layer alone. The two layers then read differently at a glance. I am deliberately not renaming everything. If the event procedures and control names changed too, the link between a button and its handler would be lost. The convention only helps if the handlers stay recognisable. Some link-level and command methods also stay as they are for now: ConnectLoader, SendBlockErase, ProgramFlash, SendFlashEnd, IdentifyRadio, LinkEnvelope, ExchangeFrame and the Build*Record builders. Only the ones I'm sure are private helpers move, such as applyLineSettings, concludeExchange, startExchange, sendFrameCommand and programTextLine. The rest can follow later if wanted.

One member cannot take the obvious name. Busy would become busy, but the class already has a public accessor busy() that returns it. A data member and a member function with the same name would clash. So the flag becomes running, and busy() keeps its public name and now returns running. flashImage() keeps its name and returns the renamed image member. Those two accessors are what outside code uses, so callers of them need no changes.

The renames have to land everywhere at once. That covers the declarations in the class header, including the private sequence and link declarations, and the BusyScope class, which sets and clears running and copies BootBlockMode into runBootBlockMode. It also covers this file's constructor, closeEvent (running, wire.wakeUp()), mnuCom_Click (running, comMark) and cmdXalit_Click (holdsLineToProgram(image, runBootBlockMode), report). The text-mode file needs txRecord, textLayout, programTextLine, lineAddressText and image.LineUsed. The service-panel file needs readHexAddressText, imageByteSum, formatCheckSum, portPinAnswerText and runStep. A comment that names EndsTextCommandAttempts should name endsTextCommandAttempts. The helper functions are declared and defined elsewhere, and those declarations have to be renamed in the same step. Any test code that calls the free helpers by their old names also needs updating, which I still have to check across the project.

The logic has to stay exactly as it is. BusyScope still refuses a second run while one is active, and still closes the window after a run that was aborted. mnuCom_Click still ignores the pick during a run and restores the check marks. Report still stays silent once AbortFlag is set. I also need to make sure no local variable or parameter already called image, running, wire or report is now shadowing a member. In particular, buildServicePanel has a parameter called client, and the layout code uses client and the member bar. Nothing there appears to collide, but the compiler will confirm it.

A rename like this is mainly checked by a clean build, with no leftover references, and by the existing tests passing unchanged. Those tests are worth keeping focused on behaviour. Starting a run sets busy() and ending it clears it. A second command during a run is refused. The COM menu keeps its mark during a run. flashImage() reflects the built-in image loaded in Form_Load. The free helpers, under their new names, return the same values as before.